Each source's shortest-arc selection currently needs a separate distance vector from its caller. prepare_ilp builds its own compact copy of bi_graph and runs its own breadth-first search per source, then hands the distances to the selection object's search. So the selection's correctness depends on the caller producing distances in exactly the expected form, and the distance logic lives apart from the code that reads it. I want the selection object to find, on its own, the distances it needs for a source. The caller should only give the source and its targets, and the results should stay as they are today.

Today prepare_ilp makes a search_graph of bi_graph in edge-list order. For each source it calls a file-local distances_from, which runs a boost breadth_first_search that records tree-edge distances. A visitor, stop_at_last_target, throws once every pending target other than the source has been discovered. The vector goes by value into shortest_arc_selection::search. Search then drops targets with d at or below zero, counts the distinct reached ones, and selects arcs. The contract on d sits only in a comment on search. Nothing stops a caller from passing something else, and each call also allocates a fresh pending vector sized to the graph.

I will move this work into the class. It gets a network_ search graph built next to comp_search_ in the constructor. The scratch gets a pending vector that is reused across sources. A private distances_until_found takes the source index and the deduplicated target list. Search now builds the distinct list first, skipping targets equal to the source, and then computes distances. Targets whose distance stays 0 are unreached and get removed afterwards, so the old "d at or below 0" filter becomes "d equals 0". Passing the distinct list means I no longer need to check whether pending is already set while counting. An empty list should return the all-zero vector without searching.

Index spaces need care. distinct holds comp-graph indices, taken through isoMap_ and vertex_comp_myindex_map, while found.d is indexed by vertex_myindex_map on bi_graph. The old code read d at the bi_graph index of t itself. Reading found.d at distinct's comp index is only right if the two indexings agree, and I need to confirm that. Scratch promises to be left clean, so every pending flag must be cleared even when the search ends without finding all targets. Unreached targets stay set, so I will reset the flags of distinct after the search, not only as vertices are discovered. The comment on found.d must say it is exact up to the farthest target and 0 beyond. The BFS and visitor includes move into this file, and prepare_ilp drops them along with its network copy.

Tests should check that selections and counters match the old two-step path. The cases are: a source listed among its own targets, unreachable targets, duplicate target entries, and a source with no targets. Running two sources with one scratch should confirm pending comes back clean.